Similar-picture search misses cropped copies. When a picture has been cut down to its middle, as printing and framing do with a centred crop to about 93 to 97 % of each side, its whole-picture hash ends up a dozen bits or so from the original's, and the two are not grouped. I want the finder to also match pictures where one is a centred crop of the other, including when turned or mirrored. This should cover opaque pictures only: for a picture with transparent parts, its outline should still decide on its own.

Today the hash starts from ReduceToGrid, which shrinks the whole grey image to a 32 x 32 grid. AxisTaps builds, for each grid cell along one axis, the source samples it takes and their weights. It has two paths. When the source is at least kHashGridSide long, it uses box coverage over [j*scale, (j+1)*scale). When the source is shorter, it does a two-tap linear sample clamped to [0, sourceLength-1]. Everything assumes the whole axis. A centred crop shifts and rescales content relative to the frame, so the low-frequency DCT bits move. That is why a crop's whole hash lands well outside tolerance.

The cheapest fix that fits the pipeline is a second hash of each picture's own centre. If I hash the middle kCentreShare (0.95) of the original, it lines up closely with the whole of a copy cropped to roughly that share. The grouping can then compare whole against whole or whole against centre, never centre against centre. I could instead crop the image into a new TGreyImage and reuse ReduceToGrid. But that would round the region to whole pixels and copy the pixel data. Generalising AxisTaps to a fractional span [from, from+length) keeps fractional-pixel weighting and costs nothing extra. ReduceToGrid then becomes ReduceRegionToGrid over the full image, so existing hashes are unchanged by construction: with from 0 and length sourceLength, the formulas reduce to the old ones.

Edge cases need care. In the box path, the loop starts at static_cast<int>(start) and stops at sourceLength and end. Partial first and last pixels get their covered fraction, and weights divide by scale, now length/32. The branch test moves from sourceLength to length, because a 95 % span of a 33-pixel axis is under 32 and must interpolate. In the interpolation path, the clamp must keep samples inside the span, from `from` to from+length-1. The upper bound gets a max with `from`, because a span shorter than one pixel would otherwise give a reversed clamp range, which std::clamp does not allow. The second tap at s+1 presumably still needs the same guard against running past the image edge that the rest of that function already has; I should check it. The horizontal pass still runs over all image rows. That is fine, since the down taps only point inside the region.

For variants, ComputePictureHashVariants builds the eight turned or mirrored hashes from the grid. I pull that out into HashVariantsOfGrid, so the centre grid gets the same treatment. Turning a picture keeps its centre, so the centre variants are the centre hashes of the turned picture. ComputeCentreHash takes variant 0's bits and the grid mean, the same way ComputePictureHash does.

Elsewhere, the decoded-picture layer needs wrappers that return nothing for shaped, transparent pictures, because a crop would cut their outline. The similar-modes code also needs crop-aware grouping: views with a Centre flag and probes, a distance that takes the best whole or centre pairing, and result rows carrying that distance.

Tests should pin down a few things. ReduceToGrid output must be bit-identical to before, for large and for sub-32 images. ReduceRegionToGrid over the full rectangle must equal ReduceToGrid. A region with fractional edges must weight partial pixels. A tiny region must neither crash nor sample outside itself. A 95 % centred crop of a textured image must hash within a few bits of the original's centre hash. And the centre variants must match the centre hashes of the turned images.